Portrait videos recorded on phones play sideways. Their stream carries a display rotation, but the movie loader ignores it. It reports the stored width and height and shows the frames unturned. Movies should come out upright, and their reported size should be the upright one.

Today the loader takes the size straight from the stream's codecpar width and height and scales each frame at that size. A phone's portrait clip is stored landscape, with a display matrix in the stream's side data saying how to turn it, so we show it sideways. To read that matrix the movie code needs two more FFmpeg entry points: av_stream_get_side_data from libavformat and av_display_rotation_get from libavutil. This file is the dynamic symbol table plus headers, so it needs libavutil/display.h and the two X entries in their library groups. Loading the symbols at runtime like every other one keeps the approach consistent, rather than linking them directly.

Elsewhere the movie code maps the matrix's counterclockwise degrees to clockwise quarter turns. It ignores a missing or short matrix and angles that are not multiples of 90. It swaps width and height for odd turns and turns the scaled BGR0 picture in both the main and decode threads. A test should cover 90, 180 and 270 degrees and no matrix. I also need to check that the symbol exists in the FFmpeg versions we load, since av_stream_get_side_data is deprecated in newer releases.